When the upload service answers a 307 or 308 redirect, the upload simply fails and the picture is retried later, so a service that has moved never gets it. Redirects that keep the POST and its body should be followed, but only to the same host, never downgrading from https to http, and not endlessly.

Today doRunHttpUploaderWithInfo calls fTransfer.post once and takes whatever comes back as the outcome, so a 307 or 308 is recorded as a failed upload. I want a private postFollowingRedirects that posts again to the reply's target. It follows only 307 and 308, because those keep the method and body. A 301 or 302 would make the POST a GET, and a picture the service never received could then be counted as sent. The outcome probably needs to carry the Location target as redirectUrl; I still need to check the transfer layer for that.

A public static mayFollowRedirect decides each hop. It accepts the same host name ignoring case with the same http or https scheme and the same effective port, where 80 and 443 are the defaults. It also accepts http to https on any port, and refuses everything else, ftp included. Redirects stop at kMaxRedirects, so a looping service sees six requests in all. A redirect with no target, one past the limit or one refused by the rules becomes the outcome, and I log it with the reason. The constructor also warns when the endpoint is plain http, since the login goes unencrypted. Tests should pin the request count for a loop, a single request for a different host name, the recorded 307 status, and a table of scheme, host and port cases.